When a target reports more settings, more choices for one setting, or more information pages than the host will read, the list is cut silently. Nobody is told that anything was left out, or how much the target actually offered. Worse, for a choice setting the host lowers the record's max to fit the choice names it kept. A caller that checks a value against min .. max then refuses values the target accepts. The target's own range should be kept. Any cut at a cap should be logged as one warning that gives the count the target reported.

Today `Find::_TargetSetting` takes the item count from the first answer and clamps it with `std::min(answer.getOption0(), MAX_SETTING_ITEMS)`, then reads only that many items. For a choice kind with `min <= max`, when `max - min` reaches `MAX_SETTING_CHOICES` it rewrites `item.max` to `min + MAX_SETTING_CHOICES - 1` and asks for a name for each value in that lowered range. `Find::Infomation` clamps the page count from `getOption2()` to `MAX_INFO_PAGES` in the same way. None of these paths logs anything. The header comment on the caps even promises that max is lowered, so that choices always covers min .. max.

That promise causes the real bug. The record's range is what a caller checks a value against. A target with choices 0 .. 1000 really takes 1000, but the stored max says 255, so the host would refuse it. The cap exists only to bound how many names we fetch and hold, not to redefine the target's range. Lowering max was a convenient way to keep choices and range in step, but it puts a memory limit into the meaning of the setting. The better split is this: keep `item.max` as the target gave it, and loop the name requests up to a local `last` that is clamped to the cap. I compute the range in `int64_t` as `max - min + 1`, so a full span near the int32 limits cannot overflow. The test is `range > MAX_SETTING_CHOICES`, so exactly 256 choices is not a cut.

For the silent cuts, I keep the raw count as `given` before clamping, and warn through `KALMO::SysLog::WARNING` only when `given > count`. That gives one line per cut, not one per dropped item. Each line carries the target address from `get_str`, the item where it applies, and `given>cap`. For choices I log the computed range, because that is the target's own count of choices. The message prefixes are "Vellora Find setting count over limit : ", "Vellora Find setting choices over limit : " and "Vellora Find information pages over limit : ". Both files need `base/syslog.h`. I also reword the header comment to say that only the names of the first `MAX_SETTING_CHOICES` values are held and the range is kept.

One consequence needs a look elsewhere. Any code that indexes `choices` by `value - min` and assumed it covered the whole range must now bounds-check, because `choices.size()` can be smaller than the range.

In the settings tests, the existing wide-range case of 0 .. 65535 now expects `wide.max` to be 0xFFFF, with still `MAX_SETTING_CHOICES` names. A table-driven test should pin down four cases:
- 300 reported settings give 256 records and one count warning containing " 300>".
- A choice range 0 .. 1000 keeps min 0 and max 1000, holds 256 names, and warns with " 1001>".
- A text-choice kind from 10 to 300 keeps 10 .. 300 and warns with " 291>", which checks the +1 in the range.
- A list within the caps, including a non-choice number up to 5000, logs nothing.

Each cut case also asserts exactly one matching line, so repeated warnings would fail. The tests rely on a log-capture helper from the host test support, and the include must be available.

For info pages, the cases are:
- 300 pages reported as 300 give one warning.
- 300 pages reported as 0xFFFF give one warning carrying 65535.
- Exactly 256 pages give no warning, which is the boundary.
- A small list with no reported override gives no warning.

The warning text should contain " item 7 <given>>256".